The test relay cannot yet reproduce one network fault that matters for writes: an acknowledgement arrives twice, the next request is lost on its way to the scale, and the spare copy turns up just after that request, so it passes for its answer. Nothing in the copy tells it apart, so only a read-back can catch it. I want the relay to produce this fault on demand from a test rule and at random under noise. I also want a `doubled-ack-held` mode in the relay measure tool, to show that such writes fail with a code instead of reporting success.

`UdpRelay::OnReply` can already double a reply (`DoubleReply`), delay it, or apply random noise such as dropped or truncated replies. `OnRequest` can drop a request by chance. None of these ties a duplicate to the next request. If I send a copy at a fixed delay, it may reach the driver before the next request goes out. The driver would then see it as a stray and never take it for an answer. So the copy has to wait for the request itself. I keep it in a `heldAck_` slot. When the next request arrives, `OnRequest` drops it, moves the copy into `scheduled_` at the later of its own time and now, and clears the slot. That check comes before the random request drop and applies to a request of any kind, so the loss is certain rather than left to chance.

Only a one-byte 0x02 reply counts as an acknowledgement. A `DoubleAckDropNext` rule that matches any other reply falls through to the plain delayed send. On the rule path, the first copy goes out at once and the held copy is due `plan.second` ms later at the earliest. On the noise path, the draw happens only for an acknowledgement while no copy is already held, so at most one copy waits at a time. The held time there comes from `doubledAckHeldMs`. When the draw strikes, the usual reply noise is skipped for that datagram. Every change to `heldAck_` happens under `mutex_`.

The header needs the new action, the two noise fields, the slot and the helper. The measure tool needs the new mode. A test should use a rule to pin that a write hit by this fault does not report success, probably failing with 405 after its read-back. A measure run should show no transfer that is wrong yet reported as a success.